When the all-subsets model search keeps only one model per size, a subtle case is not pinned down. A better candidate can take the kept model's place, and its statistics can then overflow so that it is dropped. The size should then count as empty, and the next model of that size should be appended. Both the plain path and the fast path, at any worker thread count, must reach the same kept models and model IDs. A missing-fitness case must also be checked on both paths. Without this, the paths may quietly drift apart.

The existing tests cover two things. One is a model whose statistics overflow being dropped while the run goes on. The other is a constant response whose Q2loo is missing, where the first fitted model stays. The constant-response check runs only under whatever fast-path setting is current. I want the same check on both paths, so I loop over SetSearchFastPaths(false) and (true) and tag each failure with the path name. Afterwards I restore the fast paths to on, which looks like the default other tests expect.

The harder case is the interaction between replacement and dropping. With one model kept per size, a better-ranked candidate replaces the kept one before its statistics are fully computed. If those statistics then overflow and the model is dropped, the size's slot must be empty, not holding a stale or half-built entry. The next model of that size must then be appended rather than compared against a ghost. The fast path, and especially its multithreaded form, handles candidates differently, so it is the likely place for this bookkeeping to drift. I am probably fixing that alongside this test, and the engine code still needs a look.

For the data I use MakeLinearData with D3 and D0 as true predictors. Objects 10 and 11 are set to prediction status, and object 11's D3 value is set to 1e4930L, so any model containing D3 overflows in its external statistics. In RunAllSubsets with sizes up to 2 and one kept per size, the expected order is this: D1 D2 enters, D0 D3 replaces it and fails, D0 D2 fills the emptied size, and D0 D1 replaces it. The expectation for the plain path is {0,1} and {0}.

The test then runs the fast path with 1 and 4 worker threads. It resets iNextModelID to 1 before each run, so the IDs are comparable, and requires both the model sets and the Ids to match the plain run. Matching IDs confirms that models are numbered the same way on every path, failed attempts included. At the end it sets the thread count back to 0, likely meaning the default.